When a reader sets a memo's serialized text, the text it just decoded is copied again into the string list, even when the text is a single line that could be taken over as is. Large single-line texts pay for a needless copy. Taking over such a text should give exactly the same lines as copying it.

Today TvqrWideStrings::SetText takes a const String& and splits the text at every break kind, including CR LF, LF and U+2028. It then resizes FWideStringList to the line count, so every line is copied out of the source. The serialized-text interface, SetSerializedText, also takes a const reference, so a reader cannot hand over what it decoded. I'll make that interface take its String by value, forward it by move in the memo, and add an rvalue overload of SetText. The overload steals the string only in the easy case: the text is non-empty, holds no line break, and the list has at most one entry. Anything else falls back to the copying path, which keeps the splitting rules in one place. The empty-text case matters because the empty text gives no lines and must keep the list empty.

Objects must be cleared too. The single-line path stores nullptr next to the line, just as the existing path is expected to. The test should run every case twice, once passing a temporary and once a named string, and check that Text() and GetObject(0) agree. It should add a multi-line case and a longer single line so that the moved buffer is really exercised.